Today a scan keeps only per-directory totals: the count and bytes of the files directly in each directory. The individual files are not recorded, so the results cannot list them. Each file's name, size, bytes on disk, last write time and attributes should be kept per directory. This must hold for both the MFT-based walk and the listing-based scan.

In the Walk over the MFT tree, a directory contributes only OwnFiles and OwnBytes to GFiles and the running total. It then recurses into its children and hands FinishDir a DirEnd with those numbers. The tree now exposes each directory's files through Files(node) and FileName(f), in the order the index keeps them. That order matches what the listing gives. I want both scan paths to feed a per-directory file block in the same way.

The plan is to take a builder from GFileBuilders.Enter() before the directory's work, add every file with its size, allocated bytes, FileTimeSeconds(lastWrite) and FileFlagsOf(attributes), and pass a pointer to it in DirEnd so FinishDir can store the block. Recursion nests, so builders have to be a stack by depth and not one shared object. I can't reuse a single builder while a child is filled. Leave() must follow FinishDir on every path, including the error and cancel paths, where the builder stays empty. Tests should check that the files stored for each directory match between the walk and the listing scan, both in order and in their fields.